When a recording stops before its first frame, the app reports "No frame was recorded in the movie file …", as if a file was written. It should instead say plainly that the movie was not made and that an earlier movie of that name is left untouched.

In StopRecording, the branch for m_MovieFramesAdded == 0 covers a stop during the lead-in, or a scene that never finished a frame. It logs through CLog::LogError and also writes to stderr, using the local `movie` name. Its comment says there is no movie "whatever the file holds". The screenshot side is changing so that the movie's file only takes its name with the first frame. So at this point no file exists, and any earlier movie of that name is intact. The old wording now points at a file that is not there.

I will report this outcome through SayRecordStop, as "The movie \"%1\" was not made: no frame was recorded", filled with GetMovieFile(). I expect SayRecordStop already handles both the log and the console the way the other stop outcomes do, but I still need to confirm that. The wording then matches the exit-time line "was not made". I will keep m_RecordFailed = true, since the run still failed to produce its movie. I will update the comment to explain why nothing was made. A test should stop a run in its lead-in and check two things: that this message appears, and that an existing file of the same name is unchanged.